The geometry types in trivane still carry the TAcad prefix, so code reads TAcadPoint, TAcadTriangle and TAcadLine. That prefix ties a general triangulation and area library to one CAD host, and it clutters every signature and test. I want the point, triangle and segment types to go by plain names: Point, Triangle and Segment. The point-in-triangles query, the benchmarks and the tests should all use them, with no change in behaviour. This keeps the public header readable, and the library can be used outside that host without the odd naming.

PointsInTriangles takes spans of TAcadTriangle and TAcadPoint. It sorts point indexes by x once, then for each triangle it finds its x-range with lower_bound, filters by the y-bounds and calls the local Holds test, which checks orientation, treats boundary points as held, and lets a flat triangle hold only its hull segment. None of that logic depends on the type names. Only the spelling is wrong: the TAcad prefix ties a general library to one CAD host. The work is purely a rename of the value types the library already defines. It is not a new abstraction.

I could keep the old names as aliases beside the new ones. That would leave two spellings in circulation and let old call sites linger. Renaming outright and fixing every use keeps one vocabulary. So I change the declaration in the header, the definition and the helper in this file, and the other places that spell the old names: the benchmark's using-declarations, its Splitter pointer and cut callback, and the Timed struct's vector of cuts, which becomes Segment. The test helpers change too, among them Row, Miss, OffByOnePercent, IndexOf, HasSideIn, OnSide and Neighbours. Wherever the type itself is declared, it needs the new name as well. I still need to check that any remaining references, such as other headers or bindings, are updated, since a missed one breaks the build.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged, including the ones on boundary points and flat triangles that exercise Holds. A grep for TAcad afterwards should find nothing.